Money arithmetic today silently wraps when a result leaves the 64-bit range. Adding or subtracting large amounts, multiplying by a rate, converting a large unit count, or converting a huge or NaN double can all produce a wrong amount, often a negative one, with no sign that anything went wrong. In a bookkeeping store that means corrupted balances. Any operation whose result does not fit should be refused with an error the application already knows how to show the user as a store failure. It should never return a wrapped value. Callers that want to test for overflow without catching an exception also need a way to do so.

Right now operator+, operator- and unary minus are constexpr one-liners on the raw int64_t. fromUnits multiplies by Scale with no check. fromDouble hands std::llround a scaled double that may be out of range or NaN. times computes in __int128 and rounds halves away from zero, but it then casts the quotient to int64_t without checking it, so a product that is too large is truncated. Signed overflow in the plain operators is also undefined behaviour, not just a wrong number.

I'll add checkedAdd, checkedSub and checkedTimes, each returning std::optional<Money>. The first two use __builtin_add_overflow and __builtin_sub_overflow. checkedTimes keeps the existing 128-bit rounding and refuses a quotient that falls outside int64_t's limits. The throwing forms (times, +, -, unary minus via 0 - x, and += and -= built on them) throw MoneyOverflow, a TableError subclass, so the existing store-error reporting catches it. Because += assigns only after the sum succeeds, the left operand stays as it was when the operation throws. These operators stop being constexpr, and the definitions move into the .cpp file. Any constexpr use elsewhere, including the old constexpr fromUnits, still needs a look. fromUnits uses __builtin_mul_overflow. fromDouble rounds in double first. 2^63 is exactly representable, so I test that the value is above -2^63 and below 2^63 in a negated form, which also rejects NaN, and only then cast.

The edge cases are the exact bounds: max + 0 is fine and max + 1 fails, -1 - max gives min, 0 - min fails, and -min fails. For times, max times 2 fails, while 10^9 times 10^5 still fits. fromDouble(1e20) throws, and the halves-away behaviour stays, so -2.00005 becomes -20001 raw. Tests should cover each of these, plus the rule that a failing += leaves the value unchanged.